agent.ping is called far more often than any other tool, yet every call rebuilds the whole identity as a JSON tree. That tree is then written to text, quoted into the tool-result text item, wrapped in the call result, and written again. The answer changes only when the identity changes, so nearly all of this work repeats itself. I want ping answered from text that is prepared once when the identity changes and shared by every call, with the same output as today. Tools registered in the usual ways, and local in-process callers, should keep working unchanged.

Today a tool in the registry is one of three kinds: a plain ToolHandler, a ToolHandlerCtx that receives the request context, or a DeferredToolHandler that answers later. RegisteredTool holds all three handlers, and exactly one of them is set. Every kind gives back a json::Value. The dispatcher wraps that value in a callResult tree and hands it to rpcResult. For agent.ping, the handler rebuilds the identity table field by field with whoAmI, adds "pong", and returns it. The tree is then serialized, quoted as a string, placed inside another tree, and serialized once more, and this happens on every call.

The cost comes from the tree being the only thing a handler can return. The dispatcher side is moving toward text: rpcResult takes a std::string, and callResult splices an already-quoted literal between constant head and tail pieces. To feed that path, a handler needs a way to return text it has already written. So I'm adding an immutable WrittenValue that holds two strings. One is the JSON text; the other is that text as a JSON string literal, which is what the text item carries. Its factory, Of, checks the value with encodable first, so a value that is not finite fails with the encoder's message instead of producing bad text. Instances are shared_ptr<const WrittenValue>, so any number of concurrent calls can share one without copying or locking. The runtime probably rebuilds it when the identity changes; that work is in PingAnswer, which I still need to write and check.

I considered caching inside the existing ToolHandler by memoizing a json::Value. That still pays for both writes on each call, so it doesn't remove the cost. I also considered letting every handler return text. That would touch every tool for one hot path. A fourth registration kind, RegisterWritten with its own WrittenToolHandler, follows the pattern already used by RegisterCtx and RegisterDeferred. The header comment about exactly one handler being set stays true.

Adding a fourth kind means the RegisteredTool constructor and Registry::add each take one more handler, and every existing Register* call passes nullptr for it. I'm adding written() so the dispatcher can pick the fast path and call CallWritten, which normalizes arguments through argumentsOrEmpty just as Call does. Call itself has to keep working for callers that want a json::Value. It runs the written handler and parses the JSON text back. That path is slower, but it is rare and correct. On error it passes the handler's error through unchanged.

Edge cases: empty or "null" arguments must become "{}" on the written path too. A handler error must come out as an error result, not as a value. The quoted text has to be exactly what QuoteString would produce from the written text, so the output is byte-identical to the tree path. The key order of the identity object must also stay the same as the current sorted table.

Tests should pin down several things. The agent.ping response bytes should match what the old tree path produced. Call on a written tool should return a value equal to parsing its json(). Of should fail on a non-finite number. Two calls should share the same WrittenValue pointer while the identity is unchanged, and a new one should appear after the identity changes.